Stores made by the old program still give the square fathom 3.3445228, but thirty-six square feet is 3.34450944. Existing stores should get the right factor once, unless the user has changed that unit since. Also, one damaged record with an empty category, which sorts first, currently stops the correction pass, so no unit gets fixed.

CorrectBuiltInFactors walks the records inside CCeDBDatabase::AllOrNothing. For each record it checks the kCorrectedUnits entries, which match on revision, category, name and old factor. It only touches a unit whose revision is later than the one the store already has, so a value the user set back is left alone. Fixing the square fathom needs a new entry in category "0" with old factor 3.3445228 at revision 3. kUnitsRevision in the header must also go up to 3, or stores already at 2 would never see it. The new factor presumably comes from the built-in table.

The loop is the second problem. It stops at the first empty category, taking that as the end of the records. A stray record with an empty key sorts first, so the loop ends at once and every later unit is skipped. I'll loop to m_db.GetRecordCount() instead and read the category, name and factor for every index. An empty-category record then just fails the category match. The test should set the old square fathom factor, add a unit with an empty category, set the revision back to 1, reopen the store, and expect 3.34450944 along with the earlier corrections and the revision stored as kUnitsRevision.